Two problems in how harmonic results are written. First, output names are cut at the first dot anywhere in the path, so an input such as "C:\rev2.1\out" gives "C:\rev2.ha4" and the results land in the parent folder under the wrong name. Per-phase file names have the same weakness when a folder has a dot or ".h" in it. Only the file name should be cut. Second, the per-phase files take their phase angles from the latest recording, even when the magnitudes come from a different one chosen by a distortion-maximum mode. A record's angles and magnitudes must describe the same recording.

I start with naming. The tests pin the current behaviour: `outputFileNameFor("C:\\rev2.1\\out", ".ha4")` gives "C:\\rev2.ha4". The stem is cut at the first dot of the whole path, so a dotted folder swallows the rest of the path. The rule should apply only to the last path component. The stem runs up to the first dot of the file name, and everything before the last separator is kept as it is. Both '\\' and '/' count as separators, since the existing cases use Windows and POSIX paths. The awkward inputs are relative prefixes and dotted folders. "./day1.dat" must become "./day1.hm1", "../x" must become "../x.hm1", and "/home/u/.local/a.b.c" must become "/home/u/.local/a.hn2". That last one also checks that a file name with several dots still stops at its first dot. I'm adding all of these to the renamed test. `phaseFileNames` needs the same scoping. The phase letter goes after the dot of the first ".h" in the file name, not in the path. "a.h/x.hm1" must give "a.h/x.Rhm1", and "D:\\data.1\\feb.hv2" must give "D:\\data.1\\feb.Thv2". The implementation lives elsewhere and still needs checking against these cases.

The second problem is more serious. `encodePhaseRecord` takes a `HarmonicResult& latest` and reads the angle rows from `latest.voltageHarmonicIm/Re(p, n)` and `latest.currentHarmonicIm/Re(0, p, n)`. In average mode that is defensible, because there is no single selected recording. In the distortion-maximum modes, though, the interval keeps the magnitudes of the recording with the largest distortion. Every later, smaller recording still becomes `latest`, so the angles written beside those magnitudes belong to a different recording.

One option is to keep passing `latest` and have the writer work out which recording was selected. The writer doesn't know the selection rule, so that spreads aggregation logic into it. Another option is to store a whole copy of the chosen `HarmonicResult` in the interval, which is wasteful. Instead I give `IntervalAggregate` four [phase][order] arrays: `anglePhasorVoltageRe/Im` and `anglePhasorCurrentRe/Im`. They hold the recording's own phasors from columns 0–2, and for currents only the first feeder. `foldOrder` overwrites them from `r` each time it folds a recording, instead of folding them. So in average mode they end up holding the latest recording, and in the maximum modes they hold whichever recording was selected, as long as `foldOrder` runs only for the selected one. That is how I read the aggregation, and the new aggregation tests should confirm it. `allocate` reshapes the four arrays to 3 × h.

Then `latest` can go from the writer path entirely. `offer` and `flushPending` take only the time and the interval. `encodePhaseRecord` reads the new arrays. `checkIntervalShape` loses its `latest` pointer and the early return. It checks the four new arrays together with `voltagePhasorRe/Im`, under one "interval phase phasors too short" message. Callers of `offer` and `flushPending` elsewhere in the project need updating and still need a check.

In this file, `fillInterval` stops taking a `HarmonicResult`. It writes the angle phasors straight into `iv`, from the same known cosine and sine values as before, so the round trip still checks exact angles. `RoundTripTest` then calls `offer(time, iv)`.

The aggregation tests should show three things. In average mode the angle arrays hold the latest recording's phasors. In voltage-distortion-maximum mode they stay with the 10 % recording rather than the later, smaller one. In current-distortion-maximum mode the current angles follow the selected first-feeder recording.